The real-DFT entry points handle long transforms (n at or above a fixed threshold) through a separate set of routines. Those routines fold the bit-reversal into the real split, and every instruction-set variant needs its own copy. This duplicates a lot of code. Worse, any speed-up to the ordinary complex transform, such as a wider vector kernel, never reaches the long lengths. All transform lengths should go through the one common route, and the results should be unchanged up to rounding.

Today RealDft, RealDftOfFirstHalf and RealDftOfProduct each branch on n >= kLongRealDft. Above that threshold they call ForwardInOrder, or BackwardFromOrder with either a null filter or the caller's filter. Those calls dispatch to Forward/Backward entries in the Kernels table, which the generic and avx2 namespaces build from FftScrambled.inc. Below the threshold, the same work is done as ComplexFft plus RealSplit, or as MultiplyUnsplit plus ComplexFft. The short path already covers every case the long path does: upperZero for the first-half variant, in-place backward, and the fused filter product. So the long branch only duplicates that work. It also blocks me, because I want a wider kernel for the complex passes, and long transforms would bypass it.

I could write a scrambled variant for the new instruction set as well, but that means a third copy of code that is hard to keep in step. I'd rather drop the long path entirely and let every n of 4 or more take the ComplexFft/RealSplit route. The cstride computed as tables.built / (n / 2) already holds for all those lengths. The handling of small n and the bin 0 / n/2 arithmetic stay as they are.

Beyond this file, I need to remove kLongRealDft and the two declarations from the header. I also need to remove the forward and backward slots from Kernels and their initialisers, and the Forward/Backward wrappers and FftScrambled.inc includes in the generic and avx2 kernels. I should still check whether anything else, including build lists, refers to FftScrambled.inc. Tests should compare outputs against a reference DFT for lengths on both sides of 1024, covering forward, backward round trip, first-half with a zero upper half, and the filtered product. They should run under both the portable and the vector dispatch.